The manuals we build from Markdown come out with "fi", "fl", "ff", "ffi" and "ffl" joined into a single ligature character in the PDF's text layer. When a reader searches a manual for "first", "field" or "office", or copies a sentence out of it, they often get nothing or a garbled word back, because not every PDF reader folds a ligature back into its letters. Our own tests don't catch this, because they fold ligatures away before checking. Every kind of text in the manual should read back exactly as written: headings, body, lists, tables, captions, code, the contents and the title page.

Today the maker sets its text in DejaVu Serif and DejaVu Sans through QFont, and the shaper joins "fi", "fl", "ff" and the longer sequences into ligature glyphs. Qt's PDF writer maps each glyph back through the font's Unicode table, so a ligature reaches the text layer as one character in the U+FB00 to U+FB06 range, not as its letters. The PDF reader the tests use hides this. In PdfFile::content it normalizes every shown string with NormalizationForm_KC, whose comment says it does so "as a reader's search takes them". That is an assumption about readers, and it is false for some of them. So the tests pass while the manuals don't search.

The cause is shaping, so I want to stop it where the fonts are made. I could strip the ligature feature per script or post-process the PDF, but the text document offers no simple per-run switch for OpenType features in the Qt we build against. Rewriting the output is fragile. Letter spacing set to 100 per cent is a known lever: it changes no width, yet a non-default spacing makes the shaper set letters one by one. I'll add a helper that builds a QFont for a family with PercentageSpacing at 100. Every place that constructs a font from kBodyFamily or kHeadingFamily has to go through it: the document default, the contents title and lines, the caption, and the title page and subtitle.

The document default isn't enough on its own. The Markdown importer gives code spans and code blocks a font of their own, and bold and italic runs carry their own formats. A default font might not reach those. After setMarkdown I'll select the whole document and merge a char format carrying only the letter spacing type and value. mergeCharFormat keeps each run's family, weight and style and adds the spacing. Text inserted later, such as captions, is covered because it is built with the same font helper.

The test reader has to stop hiding the problem. I'll drop the KC normalization so a ligature comes through as the single character the font's table gives. I'll update the comments there and in the reader's header to say so.

For tests, a small Markdown document should put these sequences in every kind of text: a chapter heading, a section heading, a paragraph, a bulleted and a numbered list, a table header and cell, an image caption, inline code and a fenced block. The check is that no character in U+FB00 to U+FB06 appears anywhere on the read-back pages. Each phrase should also appear with its spaces squeezed out, since the reader drops whitespace. In the checks on the real built manuals, every line of every page should also contain no such character. That covers the contents and title page in real output and catches any font constructed outside the helper.